The 2 MB huge-page size is written out separately in several places: the huge-page advice helper, the large-buffer allocator and the arena allocator's region code. If one copy changed, the rest would silently disagree about page alignment. Keep a single definition of the huge-page size that all of these share, with no change in behaviour.

Today advise_huge_pages builds its own kHuge as a uintptr_t of 2 << 20, and allocate_large builds another as a size_t. The arena code elsewhere that carves 2 MB regions into arenas has a third copy, and it masks addresses with ~(kHuge - 1) inline in three places. These copies must all agree. The arena allocator's regions are mapped and unmapped in whole huge pages, and the buffer helpers round and align to the same unit. So one namespace-level inline constexpr in quorin_data::kernels is the natural fix. I keep each function's local kHuge as an alias so the alignment arithmetic stays as it is and the types stay as they are. The constant also gets a short note that 2 MB is the usual size on x86-64 and arm64.

For the arena file to use the constant, it has to include the kernels buffers header. While there I can add a small region_of helper so the three repeated masks read the same way. I also reword the Regions comment to talk about huge pages rather than 2 MB. Nothing numeric changes. A test only needs to pin down that kHugePage equals 2 MiB and that allocate_large still rounds a request of at least two huge pages up to a multiple of it.